Reading an archive with many compressed entries allocates the decoder's working memory anew for each one: zlib's window, the zstd context, liblzma's dictionary. I want that state reused from entry to entry within the same archive, so large archives of small files decode without repeated allocation.

Right now the xz decoder takes only its input, hands it to LiblzmaDecoder, and starts a fresh `lzma_stream_decoder` on its own `stream_`. The inflate, zstd and LZMA decoders are moving to state shared through a states object, and this decoder has to accept that object too. The liblzma base probably then holds a shared `state_`, which needs a look. The LZMA decoder records the dictionary size it set up in `state_->lzma_dictionary`. It reuses that size on the next entry when it is at least the needed size and no more than the declared size. An xz stream sets up its own filter chain from its own header, so after an xz entry that record no longer describes what liblzma holds.

I reset it to 0 in the xz constructor rather than trying to read the xz dictionary size. The needed size is never below `LZMA_DICT_SIZE_MIN`, so a recorded 0 can never satisfy the `kept >= needed` check, and the next LZMA entry falls back to the needed size. `make_xz_decoder` and its callers have to pass the states object through. A test should decode an LZMA entry, then an xz entry, then another LZMA entry from one archive, and check that all three come out correct.